Test scripts can name a value type only by a known word such as "boolean" or "number". Any other name is rejected, even a plain numeric type code that a device or a file reports. Scripts should accept such codes. Scripts also have no way to capture the screen to a picture file, which would help when checking how a test run looked.

Today `valueTypeNamed` maps a few known words to `kest::Value` types. An empty name or "number" gives `TypeNumber`, and anything else returns -1. So a type code like "7", read from a device reply or a saved file, is treated as unknown. I would rather accept the raw code than add more names, because devices may report codes the word table never covers. I parse the name with `toInt` and accept it only if it is a whole number that is zero or more, returning -1 otherwise. That keeps negative numbers and mixed text such as "3x" rejected, so -1 still means unknown to callers. The named words are checked first, so they keep their meaning.

For the screenshot, `TestHelper` gets a `saveScreen(path)` that grabs the whole primary screen and saves it. If there is no screen, or the save fails, it calls `fail` with the path in the message and returns false. The header declaration and script exposure probably need updating too. Tests should check that "3" maps to 3, that "-1" and "abc" map to -1, and that a bad path makes `saveScreen` fail.